The crash test for the headless updater starts and kills the updater with its own fork, execv, kill and waitpid code, and it sends the output to /dev/null by hand. Other tests in the suite do the same kind of thing in their own ways, through popen and posix_spawn. This process handling should live in one place, which the test suites now share. The crash test should use that shared way to run and kill the updater and should use the shared temporary-folder helper. What it checks must not change: killed updates never leave torn files, and the folder ends up equal to the published tree.

Today the crash test defines StartUpdater, which forks. The child opens /dev/null, dups it over stdout and stderr, builds an argv out of TOVARIN_HEADLESS and the arguments, and execs, with _exit(127) if the exec fails. WaitExit calls waitpid and maps a non-normal exit to -1. The test uses these in three ways. It times one full probe run, asserting exit 0. It starts the updater, sleeps a random part of that time, sends SIGKILL and reaps it, twenty times. Then it retries up to three runs until the status is 0 or 1.

The reason for the change is duplication. The publisher test has its own popen wrapper, and the UI benchmark has its own posix_spawn, pipe and wait4 code. Each one handles stdout, exit decoding and reaping in its own way. The shared fixture header that replaces test_support.h now offers RunProcess with PROCESS_OPTIONS, a Process class with Start, Kill, Wait and Output, RunShell, and TempFolder. So this file should use those helpers instead of raw syscalls. I will drop csignal, fcntl.h, sys/wait.h and unistd.h, include update_fixture.h, and rename TempDir to TempFolder.

For the runs that go to the end, I will keep a small RunUpdater that sets discardOutput in PROCESS_OPTIONS and returns RunProcess(...).status. The probe run and the final retry loop both use it. The kill loop cannot run the updater to its end, so there I will make a Process, Start it with the same quiet options, sleep, and call Kill. I could keep a helper that returns a Process, but starting it inline reads clearly and keeps the ASSERT_TRUE on Start in the test body. That is better than the old code, which never checked whether fork or exec worked. A failed exec used to show up only as an exit status of 127, or later as a confusing tree check.

There are edge cases in the kill loop. Kill has to reap the child as well as signal it, or each round would leave a zombie and the next round's view of prog could race a half-dead updater. I still need to confirm that Process::Kill waits, and that killing a process that has already exited is harmless, because the random delay can pass the updater's whole lifetime. The old WaitExit returned -1 for a signalled exit, and the retry loop depends on that not being read as 0 or 1. RunProcess's status should encode things the same way. The sleep is on purpose, a random point in the update and not a wait for a condition, and I will say so in a comment so nobody "fixes" it into a polling wait.

Discarding output still matters. A hundred-file update run twenty-odd times would flood the gtest log, so discardOutput must keep the old /dev/null redirection for both streams. I should check that it covers stderr too.

The test should pin down the same things as before. No file in prog contains a .tovarin-new leftover or torn contents after any kill. The final run exits with 0 or 1. ReadTree(prog) equals the new files. The seed stays in SCOPED_TRACE so a failure can be replayed. The changes in the other test files happen alongside this one and do not change what this file asserts.